The scale simulator's fault injection covers silence, stray bytes, truncation, late replies, bad checksums and the rest, but not several failures we meet on real lines. Nothing corrupts a single bit of the reply or of the request, delivers a reply in two parts with a gap between them, acknowledges a write while keeping the old bytes, or floods the line without end. The client's recovery paths for these cases go untested. Add them as `--fault` kinds `flip[:BIT]`, `garble[:BIT]`, `split[:MS]`, `ackonly` (writes only) and `flood[:HEX]`. Keep the existing rule syntax and filters, and document the new kinds in the help text.

Today `ScaleSim::process` takes the request as it arrived and, unless `ReplyNak` applies, passes it to `answer` to build the reply. It then bends that reply with the existing faults (bad checksum, stray prefix byte, truncation, silence or hang-up). The same function paces the result onto the line in chunks of about 2 ms, and each chunk becomes due when its last byte has crossed. The faults only ever add to, alter, shorten or drop a reply, and the whole reply always leaves from a single start time. So the new kinds do not fit into the existing code as it is.

For `garble` I keep the received frame for the log and the filter, and I make a copy, `heard`, with one bit flipped. The bit index is taken modulo the frame's size times eight, so a large parameter still lands inside the frame. The copy is what `answer` and the checksum check in the NAK branch see. The scale then reacts to the corrupted request the way a real one would, usually by rejecting it, while the fault rule still matches on the original bytes. `flip` works the same way on the reply, counting from its first byte with bit 0 as the low bit. I apply it after the stray byte is inserted, so the index refers to what actually goes out. I skip it when the reply is empty, because the modulo would divide by zero. Silence and hang-up still clear the reply after it.

`ackonly` sends a bare ACK and never calls `answer`, so nothing is stored. It still records whether the request's checksum was right. It only makes sense for writes, so the filter in `applies` returns false unless the command is `kCmdWrite`, and the parser implies cmd=77 just as badsum implies the read command.

For `split` I pull the pacing loop out of `process` into its own `enqueue(bytes, startAt)`. Then the first half can start at `startAt`, and the second half at `txWireFree_` plus the delay, meaning after the first half has fully crossed the line. I could have added a special case to the chunk loop instead, but a helper called twice is simpler. Replies shorter than two bytes go out whole. The hang-up path still returns early, before any of this.

`flood` has to run until the simulator stops, so queuing a fixed amount is not enough. I add a `flood` flag to `Pending`. In `run`, once such an item has been written completely, a copy is queued again, due one block's wire time later, so the pace stays realistic. The first block is 64 bytes of the given value, default 0x55, due at the later of `startAt` and `txWireFree_`, which puts it after the reply. If no reader is attached, the existing branch still pops the item and loses its bytes, and no copy is queued again.

Tests should pin down the new parse forms and their parameter limits (flood above FF is rejected, ackonly takes no parameter and refuses cmd=55). They should also check exact reply bytes for flip:1 on "44" and flip:9 on the read-mode reply, check that garble yields an AA reply, and check that split still produces the full reply in an exchange. Further tests should show that the halves of a split arrive separately in time, that an ackonly write leaves the PLU empty until a later write stores it, and that a flood delivers at least 40 blocks of the chosen byte until stop. The header comment and the program's help text need the new kinds too.